The length-limited notes box accepts a paste that leaves it longer than usual, but nothing checks that Ctrl+Z then takes it back. An operator who pastes too much should be able to undo and get back exactly the text the box held before.

The notes tests already cover pasting into the box: a paste that takes "note " to 85 characters is accepted. Whatever rule guards the box's length, undo must not be subject to it. Undo only ever returns the box to a state it already held, so there is no reason to judge its result by length. If the guard rejected or trimmed an undo, the operator would be stuck with the long paste. I still need to look at how the notes widget filters edits, to be sure undo steps are not caught by the same check that handles typing and pasting.

The test I want puts 80 'p' characters on the clipboard through QApplication::clipboard(), types "note ", and pastes with Ctrl+V. It confirms 85 characters, as the existing paste test does. Then it presses Ctrl+Z and compares the whole text to "note ". Comparing the exact text, not just its length, shows that the undo restores the earlier content and does not merely shorten it.